When stored settings are read back, out-of-range numbers are still taken as they are. This covers values like a TCP or UDP port of 0 or 70000, a speed unit past the last one, or packet and second counts in the thousands inside a shared or per-interface settings record. Such values can leave the interface in a broken state. Each such field should fall back to its default when it is out of range, while the rest of the record is kept.

Today the settings reader hands the result of InterfaceSettingsRecord::acceptStored straight to Globals::SharedSettings or the per-interface map. Nothing checks the numeric fields inside it, and the old intValue helper only clamped to int limits. I want a small shared rule: a whole number outside [low, high] gives a fallback rather than being clamped. wholeNumberOr is that rule for single values. recordWithinRanges applies it per field, using a table that pairs each RecordField with bounds: ports 1–65535, max and min position 0–63, packets and seconds 1–1000, unit 0 to kSpeedUnitCount−1. A bad field is replaced by the matching field of sharedStartValue(). I choose a per-field default over rejecting the whole record, because one stray value should not discard the user's other choices. I choose it over clamping, because a clamped port or unit is as wrong as the bad one.

Some edge cases need care. A record with the wrong field count is passed through untouched, and an empty accepted string stays empty, so the existing isEmpty checks still work. Because settingsWholeNumber takes the leading integer, "30.9" gives 30. Text that isn't a number, or overflows, ends up out of range and gets the default. columnWidthsInRange does the same for comma lists against kMaxColumnWidth. Both readSharedSettings and readInterfaceRecord call the new function. Tests should pin down the bounds, garbage input, and a record with one bad field where the others survive.